Today a write goes to the device even when no whole backup of what the device holds was ever kept, for example because the documents folder is full or cannot be written. After a write, nothing keeps what the device now holds. Failures to write the site journal or to add the pager's events to the history appear only on the console, so the user never learns of them. Waits for a database held by another program can also run past the operation's time-out. A write should be refused unless a whole backup matches the device. A confirmed write should leave a backup of the written image. The user should be told whatever could not be kept.

Right now `keepBackup` stores the read's backup path in `_readKeeping.backupPath` and, if `backups::keep` throws, adds a problem text for the user. Nothing uses that result to gate a write. `writeConfirmed` calls `deviceJournal::note`, remembers the image and updates the device name, but it does not keep the written image. Because `note` returns nothing and catches its own `AppError`, a journal failure during a write is printed to the console and then lost. The same happens in `imageReadFromDevice`: if `batch.commit()` fails, only the console hears of it.

I want one piece of state, `_deviceBackup`, holding the path of the whole backup of what the device holds now. The read's backup sets it. After a confirmed write, it becomes the written image, kept through `backups::keep` with `backups::Origin::written`. `keepWrittenImage` clears it before trying, so a failed keep leaves nothing. The device has just changed, so the older read backup no longer describes it. A read start and `linkHooks::connectionChanged` also clear it.

`writeRefusal` then only has to check that `_deviceBackup` is set and that `backups::holds` confirms the file matches `deviceImage::lastKnown()`. Checking the file's contents, and not just that a path exists, covers a backup that was deleted, damaged or replaced since. It returns the refusal text for the user, or an empty string when the write may go ahead. Whoever starts a write still has to call it and show that text, and I need to find and wire those callers. I considered checking `_readKeeping.backupPath` instead, but that path is reset with each read and never follows a write.

For reporting, `deviceJournal::note` now returns a translated problem text instead of void. `writeConfirmed` collects that text and any failure to keep the written image in `_writeProblems`, which `lastWriteProblems` exposes. After the refresh callback runs, it shows them all in one alert. On a read, a failed read entry skips the backup entry, so the same failure is not reported twice. A failed batch commit now adds `txtJournalNotWritten` to the read's problems. The kind's `recordLogbook` gains a problems list. The pager version catches `historyStore::StoreError` there, reports `txtHistoryNotWritten` and returns false. The record still holds the entries, so a later read can store them. I append those history problems after the log file's own problem, because the log file is written first. This also turns the early return there into an else branch.

The database waits get a `historyStore::WaitLimit` built from `operationClock::limitMs()`. It is scoped over the backup, journal and logbook work on a read, and over the write's journal note. A database held by another program then costs no more than the operation's remaining time. A wait that is not needed is still never cut short.

Tests should pin down several things. `backups::holds` should be true for the kept bytes and false for others. A read backup's marks should not carry `written`. When the keep fails, `writeRefusal` should be non-empty, and after a good read or a confirmed write it should be empty. If the written image cannot be kept, the next write should be refused. A journal or history failure should show up in the user-facing problems and not only on the console.